Two spots in the config and start-up tests are awkward to read. One declaration packs several expected-output strings onto a single overlong line. A trailing comment pushes another line past the width the rest of the file keeps to. I want both tidied to match the surrounding style, with no change to what the tests check or print.

In OddEntriesAndFailedWritesLeaveItAsItWas, the const std::string declaration puts unread and sizeS on one line, while unwritten and kept each get their own continuation line. That line runs well past the others and is probably over the width the formatter keeps to. I'll move sizeS onto its own line, aligned under unread like the other two. In DamagedMediaStopWithTheFontMessageOrLeaveThePictureOut, the comment after the EXPECT_EXIT matcher, "after the engine's log", makes the line too long. I'll shorten it to "after its log" rather than rewrap the call, because the call's argument layout already matches its neighbours and the shorter comment keeps the same meaning.

Nothing here can change behaviour. The string literals stay byte-for-byte the same, including the doubled spaces inside sizeS. The f.printed + "$" pattern and the exit-code choice stay as they are. I still need a check that the test file builds and the same expectations pass. No new test is needed, since this is layout only. The related test file, which inlines its small record and config-reading helpers, is a separate tidy-up that this does not depend on.